When the text decoder prefills a long prompt in several steps, every step except the final one still computes logits for its last token, even though nobody reads them. That wastes a final norm and an lm_head projection over the whole vocabulary on each intermediate chunk. Callers should be able to ask for no logits on such steps, the last token only, or every token.

Right now TextDecoder::forward takes a bool allLogits and always produces logits: rows is n when it is true and 1 otherwise. Then it takes the final hidden rows, runs rmsNorm with the final norm weights, and fills logits with rows times vocabSize values. The bool cannot express "none". A chunked prefill that passes false for an early chunk still pays for the lm_head over the full vocabulary, and the result gets overwritten by the next chunk. I could add a second bool such as skipLogits, but then one combination of the two flags makes no sense. An enum with three values, None, Last and All, states the intent directly. For None, forward should clear the logits vector and return right after the layers. Clearing matters: stale values from an earlier call must not look like fresh logits. The KV cache is still appended, because the early return comes only after the layer loop.

Every call site has to be updated: true becomes All, and false becomes Last, or None when the chunk is not the last. In the tests, the reference prefill uses All with the trace. In the greedy test, the first split becomes None and the second becomes Last, and each decode step uses Last. That test then pins down what matters most: a None chunk followed by a Last chunk still yields logits that match the reference top-10 and greedy argmax. This shows that skipping the head does not disturb the cache. Other callers, probably in the generation code, still need a look.